Reading a large JPEG-2000 picture, especially a lossless 16-bit one near the size limits, can run the picture reader out of memory. Today the decoder takes the whole file as a byte array in memory while OpenJPEG keeps its own copy of the coded data. On top of that come its samples and the finished picture, so peak use is well above what the picture's headers say it needs. The wanted outcome is that a JPEG-2000 picture decodes within the memory its headers announce, so that pictures at the stated limits are read reliably and are not refused or killed.

Right now `decode_jpeg2000` takes a `const QByteArray&` holding the entire file. It wraps that in a `MemoryStream` with a data pointer, size and position. The read callback handed to OpenJPEG copies out of that buffer with `memcpy`, and the skip and seek callbacks move its position. So the file stays in memory for the whole decode. OpenJPEG itself builds up its own copy of the coded data as it reads, allocates 4 bytes a sample for each component, and only then do we build the `QImage`. That gives two full copies of the coded data beside the samples. For a lossless picture of 16 bits a channel the coded data is a real share of the samples, so the extra copy is what pushes the reader past its budget.

My fix is to let OpenJPEG pull the file from a `QIODevice`, a chunk at a time, so the only copy of the coded data is its own. The signature changes to take a `QIODevice*`, and the callbacks cast the user pointer to the device. `readBytes` calls `read` and returns `OPJ_SIZE_T(-1)` on zero or error, which is how OpenJPEG is told it is at the end. `skipBytes` refuses to go before the start, clamps forward skips to `size()`, and returns how far it actually moved, which matches the old clamping. `seekTo` accepts 0 to `size()` inclusive, the same bounds as before. Another route would be to keep the byte array but release it early. That does not help, because OpenJPEG reads incrementally and needs the source until the header and decode are finished.

Because the callbacks seek, the device has to be open and random-access. I check `isOpen()`, reject `isSequential()`, and `seek(0)` before anything else, failing with "JPEG-2000 picture cannot be read". The format test now uses `peek(12)` rather than the whole buffer, so the position stays at 0 for OpenJPEG. The stream length I pass comes from `data->size()`.

There is a second peak to deal with. Once the decode succeeds, OpenJPEG's codec and stream still hold the coded data while I allocate the output picture. So I reset `codec` and `stream` right after the decode and before the `QImage` is made. Then the peak is the larger of "samples plus coded data" and "samples plus picture", not the sum of all three. The `image` is a separate object from the codec, so its components should stay valid after the reset. I still need to confirm that its deleter is independent of the codec.

The callers have to change as well. Whatever passes a byte array now should pass an open `QFile`, or a `QBuffer` for in-memory data. Those call sites still need a look. The header-side estimate of the decoder's work also has to count OpenJPEG's copy of the coded data, at most the file size. It should count the most held at once, not only the samples, so that announcing and decoding agree.

Tests should pin this down. A lossless 16-bit 2048×2048 JPEG-2000 needs an announced cost above the bare samples, and it must be read with a memory budget of about that plus a small margin. JPEG-2000 samples at the side limit belong in the at-the-limits load cases too: JP2, a tiled lossless codestream, and a grey picture at the decoded-size limit. Those show the streamed reader holds up under load and that detection goes by content, not by file name.